Numbers that an operator types into the calibration edits are checked with a plain toDouble. That check lets through "nan", "inf" and values too large for a single float, and these then go to the transmitter as a non-finite float. Any value that cannot go on the wire as a finite float should be refused, the same way as every other numeric input.

Right now checkNumberEdit only asks QString::toDouble whether the text parses. floatOf then casts the double to float with no further check. So "nan", "inf", or something like 1e39 passes the check and becomes NaN or infinity in a HartDataItem::real. The sensor, alarm, current-trim and CJC handlers each have their own version of this check; the current-trim and CJC ones are the same plain toDouble, while the sensor and alarm ones are slightly different. The sensor page already refuses non-finite doubles, but even a finite double can overflow when it is cast to float.

I am putting one shared helper in the HART formats code, toWireFloat. It parses the text, rejects anything non-finite, and rejects any magnitude that would round to an infinite float. The test runs before the cast and also catches NaN. checkNumberEdit accepts text only through this helper, and floatOf reuses it, so the two cannot disagree. A test should pin down that "nan", "inf", and values just past the float overflow threshold are refused, and that the largest finite float is accepted.